The code that copies a field's NULL bit and value bytes from one record buffer into another is written out by hand in several places in the aggregate/result-row code, in the join's held-value copy and in the dataset's direct field reads. Each copy has its own version of the "fixed copy for the common widths" trick, and some places skip it. The held-value shortcut is also written twice. I want one shared definition of each of these copies, used everywhere, so the hot paths behave the same and a fix only has to be made once. Behaviour must not change.

Today TZEBAO has the same field copy written out in several places. CopyRows checks the source NULL bit with GetBufferBit, sets the target bit with SetBufferBit, and for non-NULL values uses memcpy with fixed branches for sizes 4 and 8. CopyOnRoute does the same through a file-local CopyValueBytes that sits in an anonymous namespace after FindCopySource. CopyFieldToResult does it once more with a plain memcpy and no width branches. The dataset's GetFieldData and GetFieldDataOfRecord, and TZEBAOJoin::CopyHeldValue, each have their own 4/8/other branches too. It all does the same job, but every copy can drift from the others. The ordering also causes trouble: the local CopyValueBytes is defined after CopyRows, so CopyRows cannot call it and carries its own inline version.

I'll start with the value copy itself. CopyValueBytes moves out to a core header, value_bytes.h, which the aggregate, join and dataset files all include, and the file-local version goes away. Each of the open-coded 4/8 dispatches then becomes one call. The branch order differs between copies, 4 first in some and 8 first in others, but that has no effect on the result. CopyFieldToResult's plain memcpy gets the fixed-width path as well, and the bytes written stay the same.

Next is the record-to-record copy with its NULL bit. I'll add a small inline helper, CopyFieldBytes, in an anonymous namespace placed just before CopyRows so that every later caller can see it. It takes the source record, source field number and offset, the target buffer, target field number and offset, and the size. If the source bit is set, it sets the target bit and writes no bytes. Otherwise it clears the target bit and copies the value. CopyRows' byte_copies loop, the tail of CopyOnRoute and the direct-buffer branch of CopyFieldToResult all become calls to it. Passing plain numbers rather than a ByteCopy or CopyStep lets both step types use it. A template over the step type would hide which fields feed which argument.

Then the held-value shortcut, which CopyOnRoute and CopyFieldToResult both contain. It becomes a static member, CopyHeldToTarget, declared in the class next to CopyOnRoute. It returns false when the target is not resolved, or when the held value's storage type or size differs from the target's, or the type is text or BLOB, or Data() is null. A NULL held value sets the bit and returns true. CopyOnRoute already returned false in exactly those cases, so it now just returns the helper's result. CopyFieldToResult is the case I need to check carefully. Its old conditions each tested TargetKnown and fell through to the general copy_value_ path when nothing matched. Returning only when the helper returns true keeps that fall-through. The ResolveTarget call stays in CopyFieldToResult before the helper, because the helper takes the step as const.

The edge cases are these. A NULL source must leave the target's value bytes untouched and only set the bit. That is already true of every old copy, and the helper keeps it. A non-NULL value must clear a bit that an earlier row may have left set. Sizes other than 4 and 8 must still copy the full size. A held NULL is written even when the types differ, but only after the target has been resolved.

Tests should fill result rows through CopyRows and CopyFieldToResult with a mix of NULL and non-NULL fields of 4-byte, 8-byte and odd widths, and check both the bits and the bytes. They should also cover joins whose held values are NULL, of matching type, of a different type or size, or text/BLOB, so that both the direct write and the fall-back to the general copy are exercised. Finally, a dataset field read through GetFieldData should give the same bytes as before.